Converting to a modern HTML table always reads the whole input twice: once to find the widest row so that every row can fill it, then again to write. Most tables have rows of equal width, so this first pass is usually wasted time. It should only be spent when rows actually differ.

Today, before writing a modern table, WriteDocument runs CountTableColumns over the whole source, rewinds it, and passes the width to DocumentWriter as `tableColumns`. My plan is to start with `tableColumns` at 0, meaning the width is not yet known. In that state the writer records the field count of the rows so far in a new `rowWidth` on LineContext, next to `afterText` and `rowsBefore`, and throws a new UnevenTable when a row differs. WriteDocument catches it the way it already catches NotUtf8: it rewinds, measures the widest row, and writes again with every row filling it.

Keeping the width in LineContext matters for the parallel path, since blocks start from a carried context. Each block has to report its own width so that mismatches between blocks can be found. The DocumentWriter comments need to say that 0 means unknown. Tests should cover an even table written in a single pass, an uneven one coming out padded to its widest row, and rows whose quoted fields contain separators.